The generated diagram pictures always carry English captions. These are the Hertzsprung–Russell pictures with SUN, MAIN SEQUENCE, SUPERGIANTS, GIANTS and WHITE DWARFS, and the small introduction diagram with its hot/cool and faint/bright axis labels. When the program runs in another language, everything around these pictures is translated, but the text baked into the images stays in English. I want the picture-drawing tool to produce the captions in each language the program speaks, so that a translated version of every captioned picture exists and the program can show the one that matches the user's language.

Today the diagram tool burns its captions into the images as fixed QStringLiteral values. In generalField it places "SUN", "MAIN SEQUENCE", "SUPERGIANTS", "GIANTS" and "WHITE DWARFS" through the place lambda. DrawMainSequencePicture places "SUN" and "MAIN SEQUENCE" through placeCaption. DrawIntroductionDiagram draws the two arrowed axis labels directly with drawText. None of these strings reach Qt's translation machinery, so the only image anyone can get out of the tool is the English one.

The fix has two halves. This file needs its strings to become translatable, and the tool's driver needs to render once per language with the right translator installed. The app-pictures side is getting the same treatment in parallel: a shared picture_languages::ForEachLanguage helper loops over "<language>=<translation.qm>" arguments and hands out a file-name suffix. I'll probably wire the diagram tool's main the same way, but I need to look at it separately.

For the strings, I'll use QCoreApplication::translate with an explicit context, "tools::DiagramPictures". These are free functions, not QObjects, so tr() isn't available. A named context keeps the strings grouped for lupdate and separate from "tools::AppPictures". QT_TRANSLATE_NOOP plus a later lookup is the other option, but it would add indirection for no gain, because the text is used right where it is written. The strings stay exactly as they are, including the \u2190 and \u2192 arrows and the runs of spaces that spread the axis labels. The English source text therefore doubles as the untranslated fallback, and the English pictures should come out unchanged.

There are edge cases. The captions go through placeCaption, which looks for free space against the Occupied mask, so a longer translation may land somewhere different or collide. That is acceptable, because placement already adapts to the text size, but I should eyeball the output. The axis labels are drawn into fixed rectangles: 220 wide for the rotated magnitude label and the area width for the temperature label. A long translation could be clipped there. "SUN" is also translated in two places in this file under the same context, so the translator only sees it once.

On the consumer side, the program loads these pictures through platform::LocalisedResource. It now does that for general.png, main_sequence.png and the aspects pictures. The translated images have to be named so that helper finds them, with the language inserted before the extension (general.<lang>.png). They also have to be added to the resource files, and those need a check.

The test should load every captioned picture for the empty suffix and for each entry in platform::kTranslations, and check its size. That covers radius and lifetime relations, intro_diagram, general.png and main_sequence.png, at the known sizes such as 320×472 for the two diagrams. This confirms that every language's file exists in resources and was drawn at the same dimensions as the English one.